When an RTF document is read and written back, control words the reader does not recognise are lost, unless they sit inside a group it already knows how to keep. Such a word might be a vendor's run or paragraph formatting word, or a plain unknown word in the body. So a round trip quietly strips formatting that other programs wrote and rely on. These words should survive a round trip and be written back where they stood: with the run of text they applied to, or with the paragraph they were read before. The amount kept must stay bounded, and whatever gets dropped should be counted on the document so the loss can be seen.

Today `controlWord` looks each token up. A word with no keyword entry is either turned into a skipped, kept destination (when a group opens with it) or simply returned from, so a bare `\foo` in the body vanishes. Character state in `CharProps` and paragraph state in `ParagraphProps` have nowhere to hold it, and `FormatKey` cannot tell two runs apart that differ only in such words. That is the cause: nothing records the words, and nothing passes them to the formats the writer reads.

Group state is copied on every `{`, so storing a growing QByteArray per state would make deep nesting quadratic. I'd rather keep each set of words as a chain of `WordNode`s in a shared `m_wordNodes`/`m_wordBytes` pool. Each node adds one word to a parent set, and `CharProps::words` and `ParagraphProps::words` hold only an index, with -1 meaning none. Pushing a group then copies an int, and adding a word is constant work. An index in `m_wordIndex`, keyed by a hash of the word and its parent set, lets the same addition reuse a node, so equal runs get equal `FormatKey::words` and share a `QTextCharFormat`. The text of a set is spelled out lazily in `wordsText`, cached in `m_wordTexts`, and attached as `KeptWords` in `format()`. The spelled-out bytes are capped by `MaxKeptWordsTotal` and the per-set size by `MaxKeptWords`; overflow goes to `m_droppedWords`, which `finish` stores in `DroppedWordsProperty`. `FormatKeyHash` must mix in `words`, and `formatKey` must fill it.

Paragraph words are subtler. `\pard` resets them, but a word is a paragraph word only if it comes before the text, so `prepareBody` captures `m_textParaWords` at the first text and `newBlock` clears it. `m_runWordsRead` helps decide whether a word after `\pard` belongs to the run or to the paragraph; `knownWord` should update it for known words. Kept groups such as `{\*\listtag0}` that belong to the paragraph rather than to a text position are routed through `keptWithParagraph`/`keepParagraphGroup` into `m_paragraphGroups`. `endParagraphWords` then puts both on the block format via `blockFormat`. Groups left over after the last paragraph have nowhere to go and count as dropped. The old file-local `keepWord` for section words has to be renamed so it doesn't clash with the new member.

Tests should check several things. Unknown run words and unknown paragraph words should round trip to the same spot. Two runs with the same words should share one format. A run whose words do not start with the previous run's should cause `\plain` on write. Deep nesting with many words should stay fast. The caps should hold, and the dropped count should appear on the document.